Whether a queued packet may already be on the device is judged by its retry count. So a head whose bytes were written once but has not been retried yet counts as never sent. Callers asking whether a transfer may have reached the device then get a wrong "no". The answer should be yes as soon as any bytes of the head, whether a report or the whole frame, were written.

Today, `MayHaveReached` treats the head as possibly on the device only when `GetRetry() > 0`. Retry counts resends, not first writes. A packet whose report or whole frame went to the socket once is still reported as unsent until it is retried. Anything deciding whether the device may hold part of a transfer is misled by that. I want a fact that is set by the write itself, not inferred from the retry logic. So the packet class gets a plain bool, `wentOut_`, false by default, with a setter and a getter.

The flag is set once and never cleared, because bytes that went out may be on the device no matter what happens later. The engine gets a `HeadWentOut` that sets it on the head under `g_DeviceLock`. The worker probably still needs a look to make sure it calls this after each write of a report or frame. A test should show that a head written once, with no retry, counts as possibly reached.